A scene's painted states have nowhere to show. A shape can be limited to a state, or left out of one, but the loaded scene gives each state no picture of its own. A script therefore cannot reveal an opened window or a lit lamp over the painted background. Each state needs its own layout, hidden until shown.

The sample-interactions test already loads each scene through the set and foreground files. It checks that the "background" sprite and the root exist, and that the root sits under the background. The zone description can now list a scene's states through states(). Those come from the shapes' only/except attributes, each listed once and in order. The scene layouts still need to give each state a matching sprite. I want each state painted as a separate picture laid over the background, so a script flips visibility and nothing is repainted at runtime.

The test should pin this down for every scene in every zone. For each name in states(), set.spriteLayout(name) must exist and its parent must be the background. It must also start hidden. Scenes with no states simply loop zero times. The parser already refuses "background" as a state name, so a state sprite cannot clash with the background's own name. The other existing checks stay as they are.